Searching long patterns over windows where most alignments stride a whole pattern length is slow: the chain is still followed one alignment at a time. On AVX2 machines it should move many strides at once while giving exactly the same results as today.

Right now make_pattern builds per-byte step tables such as last_byte_step and second_last_step. The walk consults last_byte_step at each alignment, and a byte absent from the pattern steps a full length m. To skip these in bulk, I want a bitmap of bytes that would stop a stride, built 64 positions per word with AVX2, plus the means to hop through it. So make_pattern has to precompute three things. The first is a nibble-split set of "stop" bytes, those with last_byte_step[c] != m. It uses two 16-entry rows picked by the byte's top bit, because pshufb only looks up 16 entries and blendv selects on that top bit. The second is stride_bits, with bits 0, m, 2m, and so on. The third is stride_to_next_word[o], the smallest multiple of m that takes bit o past 63.

I limit this to lengths 2 through 64. For length 1 every step is 1, and above 64 a stride would skip a whole word. Length 64 leaves only bit 0 set and every hop is 64. A test should check the table against last_byte_step for all 256 bytes. It should also check that o plus the hop lands in the next word. Finally, it should compare match positions from the bitmap walk against the scalar walk.